The tool scans package managers such as Homebrew, npm, pip, cargo, apt, flatpak and snap, but it ignores editor extensions. Users of VS Code, VS Code Insiders, VSCodium, Cursor and Windsurf want their installed extensions listed and checked for updates alongside everything else.

ManagerRegistry::sources() builds a static vector of SourceRow entries, one per manager, by calling each manager's static source(). Any tool not in that list is never scanned or reported, and editor extensions are not in it. These editors share the VS Code extension format and CLI conventions, so I plan one IDEExtensionManager with an IDEType parameter instead of five near-identical managers. Its source(IDEType) yields a separate row per editor, so each editor is reported under its own name even though the logic is shared. That means including its header and adding one row per IDEType.

Other places that dispatch on source rows probably need entries for each editor too; I still need to check that. The JSON report gains an optional homepage field, which marketplace metadata can probably supply. A test should confirm that all five rows appear in sources() with distinct identifiers, and that an editor that is not installed is skipped cleanly.